Loading a large save builds millions of directory data items, so the size of each one drives the memory used. Each item now carries padding from how its fields are laid out. It should get smaller, and every item type should still read and write exactly as before.

Each `DirectoryData` holds two `std::string`s, a byte pointer and an owner-slots pointer. Its small fields are scattered between them: `m_type` as an int, then `m_int`, `m_float` and a lone `m_char` ahead of `m_string`, a lone `m_bool` before `m_void`, and `m_voidLength` between the two pointers. On a typical 64-bit build each stray small field probably leaves padding before the next 8-aligned member. I'll group all the 8-byte-aligned members first, then the three 4-byte ones, then the single bytes at the end so they share one tail. I'll also narrow `m_type` to `unsigned char`, since it only ever holds a type tag. The parser's buffered items already carry the type as an unsigned char and copy it straight in. Reordering alone would recover most of the padding, but the int-sized tag is pure waste.

The narrowing has risks. Every Type enum value must fit in an unsigned char. I also need to check whether `GetType` and any binary writer treat `m_type` as an int, for example by writing its raw bytes, taking its address, or depending on `sizeof`. Constructors or initialiser lists that depend on member order also need a look. A test should pin down a size bound with a static_assert. It should also round-trip an item of each type, including void data and its length, through both the text and binary paths.